A long charge or measurement today has to be watched by hand. Nothing ends a recording, switches the power supply's output off, or tells me when something has happened, such as the current falling below 100 mA for a few seconds or a set time running out. I want to set such conditions for the meter and for the supply from the chart menu's "Stop conditions…" entry. Each page should show how far each armed condition is. When a set fires, its chosen actions should run, a tone and a desktop notification should go out, and a banner should stay until I acknowledge it. A cell left charging, or a run nobody stops, should no longer depend on someone watching.

The window already owns one engine per tool, recording, polling timers and the power page's switches. A tool is polled only while its page is shown or while it records. Nothing in it watches the samples against a condition, and nothing acts on its own. I plan an array of two `stopcond::StopConditions`, index 0 for the meter and 1 for the supply, each following its tool's engine. They go after the tools in the class so that they are destroyed first and never outlive the engine they listen to. An armed set has to be polled on every page, exactly as a recording is. So does a supply whose output-off is still on its way, which is the reason for `stopConditionsNeedPolls`.

The hard part is the supply's output-off. Its answers can fail just when the output is switched off. Clearing `outputOn` once and trusting the next request is not enough. The off must ride on every request after the firing until an answer reports the output off, which `m_outputOffConfirmed` tracks. The output button must not show off before an answer does, unless the user acts or the supply goes away. The meter has no output, so arming its set drops the output-off. Switching the output back on gives up a pending off, so the power page's button handler has to call `cancelOutputOff` on AdjPower. A fired set can also hold the supply's counting. `powerCountingHeld` keeps it held until the counts are cleared, so the clear-count button must reset that flag too.

Firing is discovered after a poll, but the actions must not run inside the engine's callback. `m_stopFiredUnhandled` marks a set as fired and not yet carried out, and `handleStopFiring` acts on it, noting the wall-clock time for the banner. Time-only conditions on a tool that gives no samples still need to advance, and the progress lines need refreshing. A 250 ms timer covers both.

Two seams keep this testable without a modal dialog, a sound device or a session bus. `askStopConditions` is a std::function returning an optional Setup: empty means cancel, and a set without conditions disarms. `alertOutputs` holds the tone and the notify call, whose delivered callback reports whether a notification service took the alert. `m_noNotificationService` records a refusal so the banner can say so. `lastStopSetup` seeds the dialog with the set armed last. `stopConditionWords` and `armedStopText` render conditions in the window's language for the progress line and the dialog.

Tests should arm sets at random on both tools through the chart menu and let them fire while supply answers fail about half the time. They must show three things: every request after the firing carries the off, apart from one read where the supply's settings are unknown; the button never shows off before an answer does, unless the user acts or the supply goes away; and no off is left unconfirmed at the end. The tone and notifications should be counted, using a random stream separate from the seed's user choices. The demo render should arm "current<100mA for 3s" on a tapering cell and capture the armed line, the dialog and the fired banner with the output off.